The renderer still carries a static shader that samples a texture at each vertex's coordinates. It is probably no longer drawn with, yet it is still compiled to SPIR-V and listed in the shader tools. Drop it so only shaders that are actually used get built and shipped.

This main program builds a table of WGSL shaders for the shader tool, and STATIC_SHADER is its first entry, pulled in by a using-declaration from vantrelle_core::renderer::gpu. The shader is defined beside the others. Its vertex stage passes the texture coordinates through, and its fragment stage returns a single textureSample. The background layer appears to cover that job now, so the static shader is probably dead weight that still goes through SPIR-V translation. I'll remove its entry and its using-declaration here. A stale reference would break the build, which makes it a clear signal.

The rest of the removal happens together with this. The WGSL text and the STATIC_SHADER and STATIC_SHADER_SPIRV declarations go away, and so does the "Static Shader" row in the other shader list. Tool tests that used the static shader as their sample switch to DYNAMIC_SHADER. They should check that the generated source defines DYNAMIC_SHADER_vs_main, DYNAMIC_SHADER_fs_main and DYNAMIC_SHADER_SPIRV. The comment on Shader::name gets the new example too. I still need to search for any leftover STATIC_SHADER uses, such as a pipeline that binds it.